The view for entering a new (writing) master password keeps the typed password in its two line edits after the user leaves it with OK or Cancel, because the page stays in the window between visits. Clearing the fields on the next entry is not enough either: with Show and then Ctrl+Z, the previous password comes back. No copy of the password, including its undo history, should outlive the moment it is handed off.

Right now `enterView` calls `clear()` on `lineEditFirstPasswordField` and `lineEditSecondPasswordField`. The OK slot emits `insertionFinished` with the first field's text read directly from the widget, and Cancel leaves both fields alone. So the hidden page holds the password until the next visit. Even then, `QLineEdit::clear()` can be undone, which is why pressing Show and then Ctrl+Z brings the old text back. `setText(QString())` empties the field and also drops the undo history. I'll put that in a private helper, `_forgetPasswords`, and call it from `enterView`, from Cancel, and from OK.

For OK, the ordering matters. I have to read the text into a local before wiping the fields, and only then emit the signal with that copy. Cancel wipes first and then pops the views. The reading-password view has the same problem and gets the same treatment through its own helper. The tests should check two things. First, after re-entering the view and pressing Show, Ctrl+Z leaves both fields empty. Second, after OK and after Cancel, both fields are empty once the view has been left.